Sweep simulations solved by convolution ignore the double-layer capacitance. With an uncompensated resistance, the charging current also passes through Ru. Today the ohmic drop comes from the faradaic current alone, and no total current is reported. Voltammograms with Cd and Ru then differ from what an instrument measures. The solver should include charging in the ohmic drop and report the faradaic plus charging current for sweeps.

Today SolveConvolution finds the interfacial potential for each point as E + Ru·I, using only the faradaic current. ImplicitDrop solves for the drop with Current(Eapp + d), starting Newton from the previous drop. Charging current flows in series through the same resistance. It is driven by the change of the interfacial potential, not of the applied one, so it has to sit inside the implicit equation. That equation becomes I = Ifaradaic − Cd·(step(n) + drop(n) − drop(n−1))/dt, and Newton solves it with everything else. Adding charging afterwards, outside the solve, would give the wrong drop and the wrong peak shift.

The problem struct therefore needs three things from the caller: the capacitance at each applied potential, the signed sweep step of each point, and the point time. The step follows the sweep's direction at a turn and is 0 while the potential holds. If the capacitance is empty, charging is off, which keeps step methods and other callers unchanged. No current flows before the first point, so the previous drop starts at 0. I'll return the total current in a separate vector, filled only when charging is on, and the sweep driver will store it in the total-current column. Tests should check three things: with Ru = 0, the total equals the faradaic current minus Cd·step/dt; a turn takes the next step's sign; and the drop uses the total current.